When a killed run's kept link is still the file itself and another writer changes that file afterwards, the next run puts nothing back but logs nothing, so the user never learns of the other write. It should name those files as written again, as it does for any file another writer left.

Today this later-run test expects a settling run over such a folder to exit with status 0, leave the visible files as they were written, leave no hidden entries, and report no undone line at all. The silence treats a kept link that is the file itself as nothing worth mentioning, even though someone else's text now sits there. That matters more now that the put-back in PutBack is becoming aware of kills. It will call RollBackRecord with after_kill set, and records will carry another user's uid when a commit began over their unsettled commit. Once two users' killed runs can overlap, every file a foreign writer touched has to be named, or the person reading the log cannot tell which set they hold.

I will not add a separate message for this case. The existing "written again after it" part of UndoneLine already says the right thing: the file was written again and left as it is. The test should expect exactly one line: kUndoneLine, the folder, then ": written again after it: b.PRG, b.BOM, b.PIK". Status 0, an unchanged folder and no hidden entries must still hold. Nothing must be called damaged. Because this is a single user, the new "left as it wrote them" part should probably stay out of the line.